Source files across the registry code, its tests and the image tests no longer agree with the project's configured formatting. Some statements are wrapped earlier than the line width allows, while others run past it. Short switch cases are spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. The goal is to bring every affected file in line with the current style settings in one purely cosmetic pass, with no change to behaviour.

In the registry test, the table of result-code cases in OperationsGiveTheirResultCodes is wrapped inconsistently. Entries such as "another root does not share keys" and "delete a key that has subkeys" put their expected code on a second line, though the whole entry would fit on one. The "a buffer without its size" lambda sits on a single line that is longer than the limit. The same pattern shows up elsewhere. In some places RegCreateKeyEx, RegSetValueEx and RegQueryValueEx calls are broken at a narrower width than the configuration now uses. In others, single lines overrun it. ErrorFromErrno puts each case's return on its own line even though short case labels are allowed on one line. The likely cause is that these files were written or last formatted under different settings than the ones now in force.

I will run the formatter over the affected files rather than fix the spots by hand. Hand edits would drift again and would not match the tool's exact choices, such as breaking after "=" or spreading a lambda's braced body over several lines. The output has to be whatever the formatter produces, so a later run is a no-op. I will not touch logic, argument order, or the expected codes in the test table. Each case's description, call and result must stay paired exactly as before. The table entries and the initializer-list byte vector deserve a careful look after reformatting, because brace layout there is easy to misread.

Nothing functional changes, so no new test is needed. The existing registry, COM registration and picture tests should still build and pass unchanged. The real check is that a formatter dry run over the tree reports no differences afterwards.